The "every key round-trips" tests in the settings model suite and the storage I/O suite each build their own fully customised Settings by hand, with values that already differ. When a settings key is added, both lists have to be updated and can drift apart. The tests should share one definition of a Settings object with every key changed from its default.

Right now SettingsModel.EveryKeyRoundTrips and StorageIo.EveryKeyRoundTripsThroughANewSettingsObject each default-construct a Settings and set every field themselves: the zoom, accuracy and visibility choices, the calculator, converter and MDI positions, and the colours. The two lists already disagree. The model test uses convLeft 28000, mdiLeft -2000 and memoryReadout 0xFFFFFF. The I/O test uses 400, -600 and 4. Both only want "every key differs from default", so the duplication adds nothing and a new field could be missed in one test. I'll put a single builder, testing::SettingsWithEveryKeyChanged(), in a shared test-support header next to tiny_tmpfs, and include it in place of storage/test_settings_context.h. The model test still calls Context(), so the new header probably has to provide that too. It's worth checking that nothing else still includes the old header before I drop it.

For the values, I lean toward the model test's set. The comment on convLeft 28000 says it is "partly off the right edge, but grabbable", which suggests a read-time position check exists and that this value was chosen to survive it. Whatever values I pick have to pass ReadSettings with the shared Context as well as a SettingsStore save and reload. Each test then keeps its own assertion: entry round-trip through FakeStore for the model, and a save and reload through a new SettingsStore for I/O.